Decode From File sends every file it is given straight to the receiver. A sound file or a log picked by mistake is pushed through as noise, and the user gets no word that anything was wrong. A file should be decoded only when at least half of its lines are real samples: one whole number from -32768 to 32767, with only blanks around it. Otherwise nothing should reach the receiver. Either way, the user should be told how many lines were not samples and which was the first.

Today the reader counts lines, lines with no number, lone CRs, lines with several numbers and out-of-range numbers, each with its first line. DecodeFromFile runs blocks through the processing as it reads them. The share of good lines is only known at the end of the file, so I read the whole file once through ScanFile, letting messages run about every 20 ms. Only when the counts pass do I reopen the file and decode it. A failed reopen becomes OpenFailed. A rejected file becomes a new NotSamples result, so none of it goes through.

I could build the test from the counts that already exist, but they overlap on the same lines. They also miss "12abc" and "3.9", which atoi reads as 12 and 3 without complaint. So I count a separate NotSamples, with its first line: a line is not a sample when it has no digits, is out of range, or has anything but blanks after the number. The rest-of-line scanner gets an "anything but blanks" flag for this. Blanks include CR, so a CR ending a line does not spoil it. HoldsSamples needs at least one line and NotSamples no more than the sample lines, so exactly half is enough and an empty file is rejected. SampleFileReport gives an empty string when every line is a sample. Otherwise it starts with either "Nothing was decoded: " or "The file was decoded, but ", and uses a separate wording for a single bad line. The window still needs a look so that it shows this text in a box captioned kDecodeFromFileCaption.

The tests should pin down the threshold on both sides: four lines with two bad is decoded, five lines with three bad is not. They should also cover a single bad line and an empty file, and check the start of each report. The existing sample files should get their NotSamples counts and first lines, including the lines atoi accepts but which are not samples.